Reading a large picture from a slow drive for the preview or the picture box's header fails with "it took too long to read", even though the drive keeps delivering data. Only a drive that has actually stopped answering should be given up on. A slow read that is still making progress should be waited for until it finishes.

Today ReadPictureOffThread runs ReadPicture under RunOffThread with a fixed wait whose patience, kReadPatience, is counted from the start. A big photo from a slow drive can run past that window while every read still returns data, and it is wrongly abandoned. What I want is a silence timeout instead: the clock restarts each time the drive answers. A longer fixed timeout would only move the problem and would leave a dead drive hanging the window longer. So ReadPicture takes an optional LastAnswer* and notes every read that returns bytes, via a QFile subclass that overrides readData. The off-thread wrapper shares a LastAnswer with the work and passes it to Wait::Within, and runOut measures silentFor() rather than time since start.

The header's parameter is renamed to silence and defaults to kReadSilence. AppState's field becomes readSilence, and the failure text becomes "its drive did not answer". The Windows path needs a look: it now calls Wait::Within(patience) with no drive, so it keeps start-based timing. A test should feed a read that stays under the silence window per piece but exceeds it overall, and check that it completes. A stalled read should still be given up after the silence window.